The platform seam has two separate hooks, one for pacing waits and one for file loads. Code that wants to watch a run, such as the simulator or a test, has to register with each hook separately. We want a single platform observer that covers waits, loads and the other platform calls, so one watcher can see everything in one place.

Right now this file keeps a `WaitObserver*` global with `SetWaitObserver` and `GetWaitObserver`. `FrameTimer::Wait` calls that observer's `BeforeWait` and `AfterWait`. Loads go through a separate `SetLoadObserver` callback, and the simulator drives it with a file-static `loadList` and `NoteLoad`. That split makes each watcher wire itself up twice. It is also why the simulator needs a global pointer just to reach its own report. I am moving the observer into its own header, `platform/observer.h`, as a single `platform::Observer` with `SetObserver` and `GetObserver`. This file then drops its global and accessors, and `platform.h` includes the new header so current callers keep compiling. The simulator can then implement `Loading(path)` directly and fill `report.loads` only when `listLoads` is set.

Every implementer has to move to the new base class: the browser frame hook, the web boss runner's chaining `Invulnerable`, the test `FrameScript`, the test that reads a run's table, and the simulator. The simulator destructor must still clear the observer only when it is the one installed. Tests should check that wait callbacks still fire around each frame. They should also check that the list of loads is filled only when `listLoads` is on, and without duplicates.